Every time the image server commits, and every time an image is decoded, a new full-size pixel buffer gets allocated and copied, even when the old one is about to be thrown away. Replaying an edit history therefore allocates full-size images at each step. I want these paths to reuse or take over pixel storage so that large images cost fewer allocations and copies.

Today this header only lets a CGImage be built by copying: CGImageCreateWithRGBABytes copies width × height pixels from a strided buffer. Releasing an image frees its storage. The decoder already holds a packed, premultiplied vector and copies it anyway. The image server's commit builds a fresh image from the context, then drops the old input image. That old image is usually held only by the server, so its buffer could simply be reused. I am adding two entry points that take a std::vector<uint8_t>, one by rvalue and one by pointer, which is why <vector> is needed here. The first takes ownership of a packed buffer. It must be exactly width × height × 4 bytes with no side above 32767, and on failure it returns null and leaves the vector untouched. The second releases an image and hands its storage back only if the caller held the last reference. Otherwise the vector comes back empty, so nobody else sees the pixels change.

Tests should check a few things. A size mismatch or a zero size returns null with the bytes still intact. Success leaves the vector empty. A shared image gives nothing back, and a uniquely held one returns its capacity. Passing a null image to the release must only clear the vector.